When the spreadsheet library refuses a merged range, saving a sheet should fail. Today, a refused merge probably goes unnoticed: the save reports success, and the file on disk opens as the report but is missing that merged cell's text. The reader has no sign that anything is gone. What is wanted is that a refused merge behaves like the other write failures already covered (an overlong cell, a row past the last one). `saveAs` returns false with a non-empty error message, and no `sheet.xlsx` or leftover partial file remains in the target folder.

The `sheetWritesWholeOrFails` test already pins down the all-or-nothing rule for several cases. A full cell of 32767 characters saves, merged or not. One character more fails, and so does a row of 1048577. On failure, `saveAs` must give an error and leave no `sheet.xlsx*` entry in the folder, hidden ones included. Every case so far is one our own inputs provoke. None covers the library itself turning down `worksheet_merge_range` for a range that looks fine from our side. The sheet code probably does not check that call's result the way it checks the cell writes, so the merge's text would silently vanish from a file that otherwise looks complete. I still need to look at the merge path in the writer and make it carry the refusal up to `saveAs`.

The hard part is making the refusal happen on demand. I could hunt for inputs the library rejects, such as overlapping or reversed ranges. Our own code probably guards against those before the call, and relying on them would tie the test to library validation details. Instead, the test program defines its own `extern "C"` `worksheet_merge_range`. The sheet code linked into the test executable resolves to it. Normally it forwards to the real function, found once through `dlsym(RTLD_NEXT, ...)` and kept in a static pointer. When a file-local flag is set, it returns `LXW_ERROR_PARAMETER_VALIDATION`, as the library does for a range it cannot place. All other writes go on untouched, so the rest of the sheet, including the "after" cell, is still written as usual. This relies on the library being linked dynamically. If it were ever linked statically, the definition would clash, which is worth checking in the build.

The data table gains a `refused` column, and the existing rows get `false` for it so their meaning does not change. The new row is "a merge the library refuses": row 1, length 3, merged, refused, not written. The text is three two-byte characters, far under every limit, so the refusal is the only reason the save can fail.

The flag must not leak into later rows or test functions. So I set it just before `saveAs`, capture the result in a local, and clear it before the `QCOMPARE`. A failed comparison returns from the test function, and clearing afterwards would leave merges refused for everything that follows.

The test should pin down three things in this case: `saveAs` returns false, the error string is not empty, and the folder holds no `sheet.xlsx` or temporary sibling. That last point covers the cleanup path. Because the refusal happens midway through building the sheet, a half-written workbook would otherwise be left behind.